Typing an unacceptable piston count into the Piston Pump Pulsation Dampening dialog is not handled properly: the check that runs on every keystroke is meant to throw the entry out, but the field can keep the digit just typed. Any bad piston count should be reliably cleared. Separately, several sizing dialogs each carry their own private copy of the same two small helpers, one for a labelled radio choice and one for a whole-number entry. They should all use one shared version, so the dialogs build these controls the same way and a fix applies to all of them.

In this dialog the constructor builds its radio choices with a file-local AddChoice(group, text, id). It creates a QRadioButton, sets its accessible name to the label and adds it to the group under the given id. Pistons and Pump Speed come from a file-local WholeNumber, which calls CSizingDialog::NumberEdit and then turns off SetLocaleDecimal. The multi-event dialog holds word-for-word copies of both helpers. The pump-flow dialog has the same radio helper under the name Choice, taking text first and then group. Three private copies of one idea is how they drift apart.

I'll drop the local helpers and call shared ones instead: ChoiceButton(text, group, id) for the radio choices and WholeNumberEdit(name) for whole-number entries. I'm following the text-first order that the pump-flow dialog already uses. That means each AddChoice call site has its first two arguments swapped, and I have to get every one right: the direct-entry and calculate displacement choices, the single and double acting pump choices, and the two precharge choices. The ids 1 and 0 must stay on the same buttons, because the idClicked handlers read them. For example, the precharge handler enables m_pPrecharge only when the id is 1. The shared helpers have to behave exactly like the old ones: same accessible name, same group membership, same whole-number setting. Otherwise screen-reader labels or decimal handling change without anyone noticing. Once the last caller is gone, the anonymous namespace in this file still holds the label constants such as kComputed, so it stays.

The real bug is the piston field. m_pPistons is wired to CheckPistons through textChanged with the default connection, which runs the slot directly inside the edit that is still in progress. Judging by the symptom, CheckPistons probably clears or resets the field when the count is unacceptable. Calling setText from inside that signal while the line edit is still finishing the keystroke is unreliable: the edit is not done applying the typed digit, so the reset can be overwritten or simply not stick. I'll make the connection queued, so CheckPistons runs once the current edit has fully finished, and add a comment explaining why. Another option is blocking signals and patching the text inside the handler, but that fights the widget's own edit instead of waiting for it to finish.

The queued route has edge cases. By the time CheckPistons runs, the user may have typed another character, so it should read the field's current text, not rely on a value carried by the signal. I still need to check that it does. If CheckPistons clears the field, that fires textChanged again and queues a second check on an empty field. That check has to accept empty input quietly, or it could loop or raise a second message. The other textChanged links on m_pFlow and m_pSpeed only refresh the displacement and don't change their own field, so they stay direct.

Beyond this file, the multi-event and pump-flow dialogs switch to the same shared helpers, with the argument order adjusted where needed. The shared functions must be reachable from every dialog that uses them, probably through the common dialog base, and that needs confirming.

A test should type a rejected piston count, let the event loop run, and check that the field ends up cleared, then check that a valid count stays put. For the helpers, it should confirm that each radio button keeps its accessible name and its id in its group, and that the whole-number fields still have the locale decimal turned off.